Across the tests, every place that needs reproducible randomness sets up its own std::mt19937 by hand. Each one repeats the same conversions for shuffle fractions (gen() >> 8 divided by 16777216), for bounded picks and for raw bytes. We want one shared seeded source for all of them, so that a seed means the same deal wherever it is used and the conversion code stops drifting between copies.

In this puzzle test file, both Shuffle tests build a std::mt19937 from a seed and hand ShuffleBoard a lambda that takes the top 24 bits and divides by 16777216.0f to get a float fraction. The fuzzer and the paint tests do the same conversion again, and the paint tests and the soak test also repeat gen() % limit for picks, while randomBytes repeats gen() & 0xFF for bytes. I am moving all of this into a small test helper, tivra::testing::SeededRandom, with fractions(), below(n) and bits(). The tests could go on sharing only the engine, but the helper is meant to own the conversions as well. Here I swap <random> for "SeededRandom.h" and pass random.fractions() to ShuffleBoard.

The helper has to keep producing exactly what the old lambda produced. MovesIdentitiesAsAPermutation asserts 101 "exchange" and 101 "refresh" calls, and SameSeedSameDeal compares the dealt pieces, so both tests should still pass unchanged and will catch a bad port. That means mt19937, and fractions() returning (bits >> 8) / 16777216.0f, which stays strictly below 1. fractions() probably has to return something that borrows the helper, so random must outlive the ShuffleBoard call. It does here, because it is a local in scope.